The X test-helper header needs tidying. Screen grabs store every pixel one at a time through XGetPixel, which is slow and clumsy for tests that only ask whether rows changed. Tests also keep writing their own millisecond sleep. The header should expose one shared sleep and a row-based grab.

Today Pixels holds a width, a height and a flat vector of unsigned long pixels. grab fills it with XGetPixel for every x and y. text_lines then scans each row pixel by pixel to decide whether the row has ink compared with the empty grab. That is a lot of per-pixel work just to answer "does this row differ". Storing each row as the raw image bytes, bytes_per_line long, lets text_lines compare whole rows as strings. Defaulted equality on Pixels still works with a vector of strings. The size check has to change too: it compares row counts and the length of the first row, and it guards that comparison with an emptiness check. A failed grab gives empty rows. One catch: the row bytes include any padding at the end of each line. That padding is probably the same between two grabs of the same window, but it deserves a look.

For the sleep, the end-to-end test defines its own pause_ms with chrono and thread. I am declaring sleep_ms next to wait_for so that test and others can share it. The definition has to go in the helper source. A test should confirm that text_lines still counts lines and still returns -1 when the sizes differ.